The capture tool's per-frame stats should report how much GPU memory the demo holds. Textures and render-target depth buffers now count toward that figure, but vertex and index buffers do not, so the reported total comes out low. Buffer storage should count too.

BufferStorage::Create binds the buffer and calls glBufferData with ByteSize() bytes. Release forgets the name on the display and deletes it, then resets glName and count. Nothing reports these bytes to the shared GpuMemory tally that Texture and RenderTarget now feed. So I add ByteSize() right after the glBufferData call and subtract it in Release. The subtraction goes inside the same branch that deletes the buffer, so a buffer that was never created is not subtracted. It also has to run before count is cleared, because ByteSize() is probably derived from count and element size and would read as zero afterwards. I cast to uint64_t to match the counter's width.

The main risk is the tally drifting. I still need to check whether Create releases any existing storage before allocating again. If it does not, a second Create would count the bytes twice. A test should create and release a few buffers of known sizes and confirm the tally goes back to its starting value. It should also confirm that calling Release twice, or on an empty buffer, leaves the tally unchanged.